When a disc operation fails and the disc library gives no message, users get texts like "System error 0x80004005: Unspecified error", built from status codes the library never reports. A process-wide error handler, swapped in by a static object at startup, decides these texts, so what users read depends on hidden global state. Separately, the disc service finds its image-file targets by reading the settings file itself, so the program cannot choose them. Failures should read in the library's own words or in a plain sentence about the disc, and the program should decide which image files are offered as recorders.

Today this file holds an error-handling layer. A static `HandlerInstaller` runs at load time and swaps `ServiceErrorHandler` into `g_current`, keeping `GenericSystemError` as the previous handler. `RaiseServiceError` calls whatever handler is current. `ServiceErrorHandler` uses the library's message if there is one. Otherwise it tries four multisession texts keyed by codes such as `kDiscErrMultisessionNotAllowed`, and after that it falls back to `SystemErrorText`, which formats "System error 0x%08X: ..." from a small table. `EDiscServiceError` carries the code. In the libburn service, `Fail()` passes `kDiscErrFail` by default, and a failed acquire passes `kDiscErrAccessDenied`. Those codes are borrowed constants and not anything libburn reports. A silent library failure therefore reaches the user as "System error 0x80004005: Unspecified error".

I am removing the whole mechanism rather than patching the table. The handler is replaceable at run time, and `SetServiceErrorHandler` exposes that to the whole program. That adds indirection and shared state and fixes nothing about the codes. The multisession texts are only useful where the code knows which situation it is in, and that is at the call site. So the libburn side gets a `Raise` that throws the library's message, or a fallback sentence given by the caller, with a generic default. The one multisession text that can really come up, about earlier sessions that cannot be read, becomes `kEarlierSessions`, passed where the import happens. `EDiscServiceError` becomes a plain `Exception` with no code. Any caller that reads `Code()` has to be found and changed, and the old handler test goes away. The `<cstdio>` include appears to serve nothing here, so I am dropping it.

The second need concerns image targets. `CreateDiscService` currently builds `LibburnServiceOptions{}` with defaults, and with `ReadImageTargets` set the service reads `[Disc] ImageTargets` from the settings file on its own. I want the program to own that list. A function-local static `Targets()` holds it, `SetImageTargets` replaces it by move, and `CreateDiscService` copies it into `options.ImageTargets` each time a service is made. The testing factory still comes first, so tests that inject a fake service are unaffected. The list is copied when a service is created, so a later `SetImageTargets` does not change a service that already exists. Adding a target to a live service is the job of `AddImageTarget` on the interface. The default version throws for services that cannot write image files. I include `disc/DiscComponents.h` here. It is probably where the new setter is declared or used, and I still need to check that.

Other code has to follow. The options struct drops `ReadImageTargets` and `ExtraImageTargets`. Every place that constructs it has to be updated, including tests that use aggregate initialisation, which now looks like `{false, {}, 5}`. Whoever used to rely on the settings file has to call `SetImageTargets` before the first service is created.

Tests should pin down three things. An import of an empty file system through a service with no real drives must fail with exactly the earlier-sessions sentence. A failure with no library message must never produce a "System error 0x..." string. Targets set through `SetImageTargets` must show up in a service from `CreateDiscService` when no testing factory is set.